Computing the new record positions and sizes is tangled. One routine has two modes behind a defaulted boolean: every moved record, or only those the header must be given. Callers compute the same values several times over. Planning runs it twice, the write path runs it again, and the element display recomputes its own copy. The default mode also returns a list that no longer lines up with the moves, which is easy to misuse by index. I want one index-aligned list of record values per stage, reused by the header, the display and the "moved" check.

Today `recordValues(job, plan, all)` walks `plan.moves` and builds a `RecordUpdate` per move. With `all` false, the default, it keeps only entries where `u.paired` holds or where pos or size differs from the record in `job.headerList`. `Planner::make` calls it once with `true` for `plan.planned` and once with the default for `headerImage`. `writePlan` computes `final` with `true`, compares it by index against `plan.planned`, then calls `recordValues` again for the header. `showElementValues` builds its own full list internally. The comparison in `writePlan` only works because both lists came from the `all` mode. A caller who forgets the flag gets a shorter, misaligned vector, and nothing in the type warns them.

I'll make `recordValues` always return one update per move, in move order. The header's filtering becomes a separate step that takes an already computed vector. It has to pair each value with `plan.moves[i].record` to look up the original element, which relies on that alignment. `showElementValues` will take the values as a parameter. `importElements` passes `plan.planned`, and `writePlan` passes `final`, so what is displayed is exactly what was computed for that stage. I'm keeping the filter separate rather than folding a flag back in, so each vector has one meaning. The filter's condition stays the same, so the header bytes shouldn't change.

Other call sites need updating: the test helper that prints "r:pos/size" passes `true` today and just drops it. The `ImportPlan::planned` comment and the header declarations need rewording. A test should check that `recordValues` has the same length as `plan.moves`, and that the header image gets the same records as before. A record that is neither moved nor paired should be excluded, and a paired but unmoved one included.